The KX-BUG reports from the common library carry the source line of the failing check. That line moves whenever someone edits the file above the check. The library's documented output cites specific lines for these reports, for example mempool.cpp:127 for kx_mempool_init and :246 for kx_mempool_put. Each unrelated edit therefore makes the real output disagree with the documentation.

Reports that are part of the documented output should always name their documented line, whatever happens to the source. The tests should fail if any of these lines drifts.

Today the bug-report tests for the mempool tolerate any line number. The first kx_mempool_init death check matches "common/mempool.cpp:[0-9]+". The other checks match only from the slash before the function name. So the tests accept whatever __LINE__ produced when KX_BUG_ON expanded. That is exactly why nobody notices when the reported line stops matching what we document. The same loose patterns appear in the hashtable, str, malloc, log and ringbuf tests.

Freezing the source layout is not realistic, and editing the documentation on every refactor defeats the point of documenting the output. Instead I'm giving the reporting header variants of the bug and badness macros that take the line as an explicit argument and pass it to kx_bug, kx_bug_cond and their badness counterparts in place of __LINE__. These are KX_BUG_AT, KX_BADNESS_AT, KX_BUG_ON_AT and KX_BADNESS_ON_AT. The file and function still come from __FILE__ and __func__. Only the line is pinned.

The call sites in mempool.cpp and the other modules still need converting to the new macros with their documented numbers: 127 and 128 in kx_mempool_init, 195 in kx_mempool_used and 246 in kx_mempool_put. I'll check each number against the documentation rather than against where the check sits now.

The tests should pin the exact numbers. The first report keeps its full "KX-BUG at common/mempool.cpp:127" prefix. The shorter patterns gain ":NNN" in front of the function name, so they still avoid hard-coding the path prefix while fixing the line. kx_msg_free(nullptr) goes through kx_mempool_put, so it must report 246 as well. That is a useful check that the pinned line survives an indirect caller.